Exporting everybody, or a whole group, is slow on large address books. The exporter first lists the matching contacts to collect their keys, then loads each contact again with a separate query, so an export of thousands of contacts runs thousands of statements. Exporting all contacts or a group should read every contact's fields in a single pass over the store. It should produce the same cards or CSV rows as before, in the same way for the tree's "root" node as for everybody. Exporting an explicit list of keys should behave as it does today, including skipping contacts deleted meanwhile.

Today Exporter::build works in two steps. For a Group or everybody selection it fills a RowTable through listByGroup or listAll, copies out the keys, and then calls store_.loadContact once per key, skipping any that come back empty. A Keys selection skips the listing step and only runs the per-key loads. The cost comes from the group and everybody paths. They run one listing query plus one lookup statement per contact, and the RowTable is built only to be thrown away. The store already reads a full row by hand in loadContact, so an iteration that reads the same columns in the same way is easy to add.

My plan is to give Store a forEachContact(groupKey, visit) that prepares a single statement, sql::EachContact or sql::EachContactOfGroup, and calls visit with the key in column 0 and the fields from column 1 onward. The column-reading code in loadContact moves into a fieldsAt(statement, first) helper so both paths decode fields identically, birthday included. I prefer a callback to returning a vector because export already copies everything into cards or CSV rows, and a second full copy is waste. The callback receives the fields by mutable reference, so the exporter can move them into its card or row without copying. I am not routing the Keys selection through forEachContact. Those keys can be arbitrary and their order matters, so that path keeps loadContact and its "deleted meanwhile" skip. To keep the two paths from drifting, I pull the per-contact work (group name, CSV row or card, uid, photo read) into a single `take` lambda. One catch: once the fields are moved into the card, the photo path must be read from card.fields and not from the moved-from object.

The root rule stays the same. A Group selection whose key is root counts as everybody, and it is passed as an empty group key. The new SQL constants in Sql.h need writing, and their column order has to match bindFields, with the key first. I should also check that nothing else still relies on the listAll-then-load pattern.

The birthday parse now runs for every row in a pass, so I am replacing the per-row QString plus QDate::fromString in parseStoredDate with a hand parser. It has to accept exactly what Qt's ISO reading accepts on the first ten characters: any punctuation at positions 4 and 7, ASCII digits only, year not zero, and a valid calendar date. A table-driven test should compare it against Qt for leap days, separators, non-ASCII digits, trailing text and short input. Export tests should confirm that group, root and all selections give the same output as before.